A tray icon's tip is cut at 127 characters of UTF-8 text, but the shell's tip field holds 127 bytes in the ANSI code page plus a terminator. Long tips, especially Chinese ones, overflow that field or get cut in the middle of a character. Tips should fill the field and end on a whole character.

In qelSysTray::AddToTray the tip is set with m_balloonTipString.substr(0, 127). That counts UTF-8 bytes, not bytes in the code page. A Chinese character takes three bytes in UTF-8 and two in the code page, so the cut point is wrong in both ways. It can land inside a multi-byte character and leave a broken trailing sequence. It also bears no relation to how many bytes the encoded text will take in the field. Keeping the string as UTF-8 and only adjusting the constant cannot work, because the ratio between the two encodings changes from one character to the next.

I'll add a helper next to encodeAnsi that walks the text one code point at a time and adds up the encodeAnsi size of each. It stops before the first character that would push the total past the limit and returns that UTF-8 prefix. Invalid bytes come out of encodeAnsi as '?', so each one counts as a single byte. The helper uses the same encoder the field will get, so the counts match what is written. The comment on szTip needs updating to say it is measured in bytes of the code page.

Tests should check that 70 "比" gives 63 when the limit is 127, since a 64th would need 128 bytes. A leading ASCII letter and plain ASCII text should also be cut correctly. A four-byte emoji must either fit whole or be dropped, and the encoded result must never exceed the limit.